Packet cutting on a serial port (ending a packet after a silence gap, or at once when it reaches its size limit) can't be checked without a real device and real waiting. Bugs around the gap boundary, the size cap, or a leftover empty packet would only show up on hardware. I want the cutting rules tested in simulated time, next to the existing device-free port-table tests. That means bytes arriving at line pace, silence measured from the last byte, the cap ending a packet immediately, and an explicit flush. The line-format test should stay, but can be shorter.

This test file already covers the port-table logic that needs no device: line formats, poll intervals, the slot store and lookups on unknown numbers. Deciding where one incoming packet ends and the next begins is probably tied to the port's reading thread and the wall clock. So the only way to check it is a device and real silence. The simulator's include moving from a serial-device header to a termios one suggests that split is happening around here, though I still need to look at what else depends on the old header.

I'm making the cutting a small object that never reads the clock itself. It is built with a gap length and a callback that receives each finished packet as a span of bytes. It is fed bytes together with a caller-supplied time. It exposes its current deadline as an optional, can be told to expire at a given time, and can be flushed. Because time comes in from outside, the test can use a rig that feeds one byte per step. Between bytes, the rig's advance walks the clock forward deadline by deadline, calling Expire at each one, the way the port thread would wake on the deadline. The other option was a mockable clock inside the cutter, but that drags threading into what should be pure logic.

The cases I want pinned down come from how a UART really delivers data. At 9600 baud one byte is about 1042 µs, and the gap is 18 ms. A thousand bytes trickled at that pace must produce a packet at the 524th byte with nothing waiting on a timer, containing bytes 0 through 523. The remaining 476 bytes must stay open through 17 ms of silence and close exactly at 18. So reaching the gap counts as silence, not exceeding it. Exactly 524 bytes followed by a long pause must give one packet, not a trailing empty one, and leave no deadline pending.

Silence has to be measured from the last byte received, not from the start of the packet. I'll check this with three bytes, a pause, then three more. A 16.9 ms pause keeps all six together. A pause of exactly 18 ms or one of 500 ms gives two packets with the right contents. The rig advances by the pause minus one byte time, because the next byte lands one byte time later. A slow line at 1200 baud with a 174 ms gap and bytes 170 ms apart must never cut mid-stream. It should deliver all 20 bytes only once 174 ms of quiet have passed.

Flush is the one place where an empty packet is intended. It posts whatever has been collected, even nothing, and clears the deadline. The test records that so nobody "fixes" it silently.

While I'm here, the line-format test lists all twelve accepted spellings. I'm cutting it down to four rows that still cover each parity, both letter cases and both stop-bit counts. The rows will be compared as whole LineFormat values, so the type needs an equality operator; I need to confirm it has one. I'm also changing the starting value the parser writes over. The rejected strings stay as they are: trailing or leading space, seven data bits, missing commas, three or 1.5 stop bits, an unknown parity letter, an empty string, a newline, semicolons and a trailing comma. The header comment at the top of the file gets packet cutting in virtual time added to its list.